The picture editor has no way to take back a mistake. Once a cut, paste, resize, external-tool return or file paste changes the picture, the earlier state is gone unless the user reloads the file and loses everything else done since. The Edit menu and the canvas pop-up menu should both offer Undo and Redo, shown above the clipboard items. Ctrl+Z should undo. Ctrl+Y should redo, and Ctrl+Shift+Z should redo as well. Each item should be enabled only when there is something to undo or redo. Users expect this in any editor, and without it, trying things out is risky.

Right now the window keeps the picture as a plain TBitmap, Bmp. Every command writes into it directly, so there is no history to step back through. The picture is being moved into an edited-picture object that records each change as an undoable step. What the menu-building code still lacks is the user-facing part. That means Undo and Redo actions in mnEdit and in PopMenu, their shortcuts, and an initial enabled state. The Edit menu's aboutToShow already runs mnEditClick for both menus, so that is probably a good place to refresh the enabled state too. I will also add an UpdateHistoryItems helper that any edit can call.

The existing SetShortcut helper gives the main item the key and gives the pop-up twin the same key with a WidgetShortcut context. Without that context the two actions would both claim the key and make it ambiguous. Redo needs two sequences, so I will generalise the helper to take a list, SetShortcuts, using setShortcuts on both actions. The single-key SetShortcut then forwards to it with one key. This keeps every call site unchanged and avoids copying the twin-context rule. Ctrl+Y comes first, so it is the sequence shown in the menu. Ctrl+Shift+Z is the alternate.

The new items go first in each menu, each group followed by a separator. I must call UpdateHistoryItems after creating them, so that a fresh window starts with both items disabled. The header needs the new action pointers, the click handlers and the helper. The menu-layout test has to pin down the new order and separators in both menus, plus the captions and the shown shortcuts Ctrl+Z and Ctrl+Y. The command tests should check that undo restores the pixels and clears Modified, and that redo replays the step.